Several invariant-check source files each define a file-local loading helper under the same generic name. This probably breaks a build that combines these sources into one translation unit. Each helper needs a distinct name, and every check must behave exactly as it does today.

In this file, an anonymous-namespace function `cargar(const CarpetaDatos&, QStringList&)` loads the places lists and tables, plus the codes the higher-level window prepares. The invariant "LugaresDelNivelSuperiorConSusCodigosDeComarcaYZona" calls it. The middle-level places file and the degrees file have helpers with the same name and the same parameters. The degrees one differs only in its return type, and a return type does not tell overloads apart. If these files end up in the same translation unit, which is probably the aim, their anonymous namespaces merge and the helpers become redefinitions. Names such as `Lugares`, `Ventana` and `registro` in other files are probably at risk in the same way.

Each helper gets a name tied to its file, so this one becomes `cargarSuperior`. I rename the definition and its single caller and leave the body alone. Wrapping each file in its own named namespace would also work, but short distinct names keep the call sites plain. No test is needed beyond the combined build compiling and this invariant reporting the same failures it reports now.